In the trace dialog, typing a value for an intrinsic curve (plane or space) or for an integral curve starts a long computation. For an intrinsic curve it walks step by step along the curve to the typed arc length. For an integral curve it integrates from the start to the typed x. With a fine step divisor this can run for thousands of steps, and the user has no way to stop it. Pressing S during the walk or the integral should end it. The dialog should then show the point as undefined rather than a half-computed value. Typing the same value again without S should still give the correct point.

The point-at-s queries, IntrinsicPointAt2D and IntrinsicPointAt3D, work out how many steps to take with runSteps against the fixed kIntrinsicStepBudget. They then run every step of IntrinsicStep2D/3D in a loop that nothing outside can interrupt. The drawing and the box trace already spend a LoopControl's budget and poll for keys. This query path does neither, so a trace-dialog query at s = pi with divisor 100 or 1000 runs its 314 or 3141 steps regardless of S. The integral-curve point in the dialog probably has the same problem over its 200 steps and still needs a look.

I'll give the queries an optional LoopControl pointer. When it is null, behaviour stays exactly as now, with the full kIntrinsicStepBudget and no polling, so other callers are untouched. When a loop is given, the budget is the smaller of its StepsLeft and kIntrinsicStepBudget. Before each step the query calls Spend and Poll, and it returns false when the budget runs out or S arrives. Returning false fits well, because the callers already treat false as "no point", and the dialog already has an undefined-point display for that case. Polling once per step matches the way the box trace polls, so keys are consumed at a predictable rate.

One alternative is a separate cancellation flag checked inside the step functions. That would duplicate the loop machinery the window already routes keys through, and the scripted key loop used in tests would not see it.

The trace dialog then needs to pass the window's loop environment into these queries and into the integral evaluation. After S it must show the coordinates as undefined. It must also not cache the failed result, so that re-entering the same value recomputes it. Edge cases: a null loop must keep the old path; S on the very first poll must leave the point undefined; a fresh query after a stop must start with polls working again. Related tests on the 3D window's parameter change and on opening a document cover the box trace. A shared AddIntrinsicCircle helper and a ParameterDialog helper serve those tests.

The dialog test should script the keys 0 then kStopKey and type the value. It should check that exactly two polls happened, meaning no key is taken after S. It should check that pointDefined is false and that the coordinate text is all kUndefined, formatted for each case. Then it types the value again with no S and checks the point. That is (0, 2, 0) for both circles at s = pi, and (5, 125/3, 0) for the integral of x² to 5. The tolerance is 3e-3, and the text must contain no undefined marker.